In the list of message keys, the trailing comment on Load_Type_Unknown starts two columns to the right of the comments on the entries around it. This makes the block harder to scan. It should be aligned with its neighbours, and nothing else should change.

The message-key constants in this block each end with a comment giving the message's arguments or meaning. Those comments line up in one column. The exception is Load_Type_Unknown{182}: its "{case} {line number} {type}" comment sits two spaces further right. This is probably left over from an earlier edit that changed the declaration's length. Its neighbours Section_Before_Options and Units_Not_Given set the column, so I will remove the two extra spaces. That leaves the key value 182 and the comment text untouched. The wider entries, such as No_LRFD_Thrust_For_EI_Only{187, 1}, are longer than the column and keep their own offset. I will leave them as they are rather than realign the whole block.

This is whitespace only. No key value, identifier or message text changes, so no behaviour changes, no caller needs updating, and no test is needed beyond a normal build. The nearby LRFD comment and test cleanups are separate work.